The rule for which characters can be hidden in a poem lives only in the browser form. The desktop route, POST /qm/cts.php, applies no such rule. Typed ASCII such as "abc" comes back as a poem of made lines, and a broken GBK byte gets a plain-text English 400. The desktop client sends whatever is typed. All three ways in should refuse the same characters with the same Chinese explanation. The desktop route should answer with a GBK page, and the client should refuse before sending anything, so users are not told a poem was made from input that could not be used.

Today `HiddenCharacters` in the browser form does all the judging itself. It decodes the text to code points and uses ICU to call a character Han only if its script is `USCRIPT_HAN` and `u_isalpha` holds. `InGbk` requires the code point to be at most 0xFFFF and in the GBK set. Offending characters are collected without repeats and named through `Shown` and `List`: blanks as 空格, controls as 控制符, others in quotes. Only the first eight are listed, with 等 when there are more. The function also refuses empty input and input longer than `kMaxHiddenCharacters`. The theme filter in `ParseBrowserQuery` repeats the same `IsHan && InGbk` test inline. None of this reaches `ParsePoemOrder` on the desktop route or the desktop client.

The cause is simply that the rule is private to this file. I could copy it into the order parser, but that parser works on GBK bytes and the client works on what Qt gives it, so copies would drift. Instead I move the rule into a shared text header. It gets an entry point for UTF-8 (`CheckHiddenUtf8`), one for GBK bytes (`CheckHiddenGbk`), a single message builder (`HiddenRefusalMessage`) and a per-character test (`CanBeHidden`). The browser form, the order parser and the client can then all say exactly the same thing. `kMaxHiddenCharacters` leaves the order-parts header, which now includes the shared one; the limit probably belongs there next to the rule.

With that, `HiddenCharacters` shrinks. It checks, returns `InvalidArgument` with the shared message on refusal, and otherwise converts each code point to its GBK bytes. The cast to `char16_t` is only sound because the check has already refused anything outside the BMP, such as an emoji. I must make sure the shared check keeps that guarantee. The theme loop switches to `CanBeHidden`, so the theme keeps exactly the hidden-character rule. The ICU `uchar`/`uscript` includes, `Utf8`, `IsHan`, `InGbk`, `Shown` and `List` all go from this file. `<algorithm>` and `<charconv>` may still be needed elsewhere in the file, so I leave them.

Edge cases the shared rule must cover identically on every route are these: an empty field; an ASCII space between characters; a full-width space (GBK A1 A1); punctuation such as "!"; plain ASCII letters; a lone lead byte like B4, which should be named as half a Chinese character; non-BMP characters; and input over the limit. In the order parser the check has to run before `SplitGbk`, so a truncated byte gets the Chinese reason rather than the old "GBK" English text. The refusal there becomes a GBK HTML page rather than text/plain. What the user sent must be escaped on that page, because the message may quote it.

Elsewhere, the service's route comment should say the 400 is a GBK page explaining the refusal. The client's compose path must check before posting. On refusal it empties the result box, returns the button to idle and puts the reason in the status bar, without blaming the service.

Tests should pin these down. For each bad input the desktop route answers 400 with `text/html; charset=gbk` and a page containing 不能作诗 without a poem's `<li`. "abc" is named as not Chinese, and B4 as 半个汉字. A refused `<b>` comes back escaped. A real unusual character like FD 88 still composes with a marked made line. In the window, each bad input sends nothing, clears the result and leaves the button enabled with 开始作诗.